The rule that a worker whose nationality reads "OTRA" shows the nationality as written is checked only by a small unit test. That test builds an entry by overwriting fixed positions in the sample worker texts. The rule should instead be covered where it matters, in the full printout, starting from the real nationality code. The fragile unit-level check should then go.

Today the unit test file has a helper, `trabajador`, that copies `kTextosTrabajador` and overwrites fields 17 and 18 with a nationality and a written nationality. `PonerValores.NationalityOtraShowsTheWrittenOne` then fills `<@@NACIONALIDAD2@@>` for three cases. "OTRA" with "ESLOVENA" gives the written one. "CHILE" gives itself. An empty nationality gives nothing. The test hard-codes column positions and starts from an already-translated text like "OTRA". The real input is a code, 99, that the tables turn into "OTRA". So it never checks that a coded record ends up showing the written nationality.

I plan to cover this in `PrintoutTest.ValuesFollowTheirRulesAndCodesBecomeTheOfficeTexts`. That test already runs value rules and code tables through the whole printout. I'll extend its comment to say that nationality 99 reads "OTRA", which shows the nationality as written. Its fixture data and expected page need the matching worker fields, which I still have to add. After that I'll delete the unit test and its helper, since nothing else seems to use the helper. The printout test should pin down three things: a record with code 99 and a written nationality prints the written one; an ordinary code prints its table text; a blank code prints no placeholder.